The HTTP server keeps its own log writer and its own catch-all task wrapper, alongside the web layer's logging. The result is two places that format "[korvel] <level>: <message>" lines and two ways of running a task while logging what it throws. The server should reuse the web layer's logging so that all messages come from one place and look the same.

Right now IoExecutor.cpp defines runLogged(task, what), which calls the task inside try/catch. On failure it logs "<what> threw: ..." or "<what> threw an unknown exception" through httpd::logError. That in turn goes to logMessage in the server's log file, which writes to stderr under its own mutex. The web layer includes "web/Log.h", which seems to offer the same thing as web::logged(what, task) together with web::logError and web::logWarning. So there are two writers with two mutexes, and two wrappers that could drift apart. I'll delete runLogged and logMessage. The server's Log.h will re-export web::logError and web::logWarning through using-declarations, so existing httpd callers keep compiling. The posted and delayed tasks in IoExecutor will run through web::logged. Note that its argument order is (what, task), the reverse of runLogged's.

The other callers have to move as well. These are HttpServer::stop(), for ending the sessions and destroying the web layer, and the post() fallback in WServer. WServer then no longer needs IoExecutor.h. The header comment on IoExecutor should be changed to name web::logged. Since I'm editing these files anyway, the handler type written out in HttpServer could become ServerAccess::EntryHandler, which it probably matches. The signal-set setup repeated in WServer could also be pulled out into one helper. A test should throw from a posted task and from a delayed task, and check that the workers keep running and that one "[korvel] error:" line naming the task is written.